A recording whose chunks carry a corrupted timestamp is handled badly today. If the last video chunk has a wild time, the file reports an absurd end time and duration. Plain reads and key-frame stepping deliver such chunks as ordinary frames, and seeking does arithmetic on file-supplied times that may overflow. Pictures whose time cannot belong to the recording should be treated as damaged data: kept out of the time range, never delivered, and reported the way skipped bytes already are. This matches what the other container readers are being taught.

Right now `OpenFile` takes the first key chunk from `kChunkAreaOffset` and the last video chunk found backward from `m_areaEnd`, and trusts both times. A single bad timestamp in the final video chunk therefore sets the end of the recording, and with it the duration and every later seek estimate. `ReadFrame` delivers whatever `FindForward` returns next, reporting only the bytes between `m_position` and the chunk. `Step` hands back whichever key frame it lands on. `SeekIFrame` computes `pts - begin`, `end - begin` and `pts ± kSeekSlackMicros` in plain `int64_t`, on values that come straight from the file.

The root cause is that a chunk's time is never checked against the recording it sits in. I'll anchor everything on the first key frame's time. It is already what opening relies on, and the begin time is probably derived from it. Any video chunk whose time is not `PtsNear` that anchor counts as damaged. In `OpenFile` I keep calling `FindBackward(last->offset, Wanted::Video)` until I reach a plausible picture or run out. Running out falls into the existing failure path, which closes the file and returns 1. I'm not changing how `m_areaEnd` is chosen.

For reading, I turn `ReadFrame` into a loop. After each find it records the gap as damage. If the chunk is audio, or its time is near `m_fileInfo.beginPts`, it is delivered as before. Otherwise the chunk's own extent is recorded as damage, `m_position` moves past it, and the search continues, so the loop always makes progress. Audio is exempted so it keeps being delivered as it is today. `Step` gets the same treatment once the candidate key is found. Going forward it searches after the rejected key's end, and going backward it searches before its offset. Either way it can only reach the existing `if (!key) return 1`. I could have filtered inside `FindForward`/`FindBackward` themselves. But opening needs those finders to return raw chunks, since the anchor itself comes from one, so the checks belong with the callers.

Damage reporting moves from the free `ReportDamagedData` call to a per-file `m_damage` object with `Skipped`. That is probably so repeated skips are tracked per open file, the way the other readers now do it. `CloseFile` must `Clear()` it, so a reopened reader starts fresh.

In `SeekIFrame` the range check against `begin` and `end` stays. I replace the raw differences with `PtsDifference`, and the slack bounds with `PtsShift` computed once into `earliest` and `latest`. That way an extreme requested time or a file time near the `int64_t` limits cannot wrap. The forward and backward key walks keep their shape and only compare against the precomputed bounds. The seek walk still returns keys by position rather than filtering them by time. That is probably fine, because implausible keys sit far outside the slack, but it deserves a look.

Tests should build a file with one video chunk carrying an absurd time in the middle and another as the last video chunk. The reported end time and duration should come from the last plausible picture. Plain reads should skip the bad chunks, still deliver audio, and report their bytes as damage. Stepping in either direction should pass over a bad key frame. A file whose only video after the first key is implausible should still open with a sane range. Seeking with times near the limits of `int64_t` should fail or land cleanly, never misbehave. Reopening should not carry earlier damage reports over.